The scalar accessors on JsonValue (asBool, asString, asDouble) each repeat the same pattern: read the element as one kind, return none on a kind mismatch, otherwise return the value. The copies invite drift and make new scalar accessors tedious to add. Please fold them into one shared path while keeping each accessor's behaviour, including asDouble accepting integers.

Today asBool, asString and asDouble each turn handle_ back into a dom::element with fromHandle, call a kind-specific getter (get_bool, get_string, get_double), default-initialise a local, and return std::nullopt if the error code is set. Only the type and the getter name differ. I want a single file-local template, next to toHandle and fromHandle, that takes the handle and the target type T. It calls the element's generic get<T>() and returns the value or none. Each accessor then becomes a one-line forward. I prefer simdjson's templated get<T> over keeping per-kind getters behind a switch or traits table: it already maps bool, std::string_view and double onto the same checks, so the helper needs no per-type code. It is also noexcept, like the accessors it serves.

The main risk is asDouble. The old comment says get_double also converts both integer kinds. get<double> should go through the same path, but I will check that before relying on it, and I will keep the comment above asDouble. The string view still points into the parsed document, so its lifetime does not change. Tests should pin down that asDouble returns a value for signed, unsigned and floating numbers, that each accessor returns none for other kinds, and that asString returns the exact contents, including an empty string.